The loupe window is tied directly to the whole main window core, so it cannot be built or tested on its own. It should rely only on what it actually uses: reading its magnification and show options, the magnification menu items, its settings, and the picture to magnify, which may be absent. A second problem: a floating text whose backdrop came from a layer that is later deleted still refers to that layer. The float should instead be treated as ended, with no dangling reference to a layer that no longer exists.

Today MainWindowCore privately implements CompositorHost, and the loupe reaches its options through concrete members: ReadLoupeMagnification, ReadLoupeShowOptions, LoupeMagnification and LoupeMagnificationClick. Nothing describes that contract, so the loupe code probably needs the full core. I plan to add a small abstract host interface under loupe/ and have MainWindowCore inherit it publicly. CompositorHost stays private because only the core itself uses it. The four existing methods become overrides. Two new accessors complete the interface: one hands out the Loupe options by reference, and one returns the picture as a pointer. That pointer is &Image1 only while Checks.L1 is set and nullptr otherwise, so the loupe has to handle having nothing to show. A plain Bitmap reference would hide that case, which is why I use a pointer.

The menu_checks header moves from app/ to brush/. The loupe layer then no longer pulls in an app/ header through MenuChecks. Every file that includes it by its old path needs updating. That probably includes the loupe and brush sources, but it still needs a look.

TextLayer currently returns Bitmap&, which cannot express "the backdrop's layer is gone". It will return Bitmap* and be null in that case, with the float ending. Each caller must then check for null and stop the text operation instead of drawing. I also intend to drop the ClearPasteAndSelectionFlags declaration. Before doing that I need to confirm whether its work is being folded into another path or whether it is simply unused, so that no paste or selection flag stops being cleared.

Tests should use a fake host to drive the loupe. They should check that a click leaves only the chosen item checked and returns its factor, that the last checked item wins, and that the current value stays when nothing is checked. They should also check that the loupe copes with a null picture. On the core side, tests should confirm that LoupePicture follows Checks.L1, and that deleting the layer under a floating text makes TextLayer return null without a crash.